In the main menu, "Agrupar Saldos Pendientes" under "Emitidas › Cobros de Facturas" (COBAGR) and under "Recibidas › Pagos de Facturas Recibidas" (PAGAGR) do nothing today: they are listed, but no command is attached to them. Users cannot group the pending balances of issued or received invoices from the menu, even though the neighbouring Repasar and Listado entries work. Both entries should open their grouping screen for the current session's company and be enabled like the other working commands.

In BuildTable, both "Agrupar Saldos Pendientes" entries are bare SubItem calls. Their siblings, such as COBREP through Review and COBLFEC and PAGLFEC through lambdas, are wrapped in WithHandler. Without a handler the menu has nothing to run, and the Ventana1 test that checks only existing commands are enabled has left COBAGR and PAGAGR out of its list. Now that the invoicing grouping windows exist (invoicing/cobagr_window.h with COBAGR and PAGAGR entry points), the menu only has to reach them.

I'll follow the pattern the list functions already use. I include the new header and wrap each SubItem in WithHandler with a lambda that calls invoicing::COBAGR or invoicing::PAGAGR with main.session(), main.workspace() and &main as the parent. I could route both through one function with a "COBROS"/"PAGOS" argument, the way COBREP is shared through Review. But the windows expose two separate entry points, and the PAGAGR SubItem carries its own function name rather than an argument, so two small lambdas are simpler. They ignore the QString argument, as the listing handlers do.

The enabled-commands test needs COBAGR and PAGAGR added to its "built" list, so that both entries are expected to be enabled. It's probably worth a look at whether the grouping windows handle a session with no company open the same way COBLFEC does, since the handler passes the session straight through. A test should confirm both menu entries are enabled. Ideally it should also check that triggering each one opens the right window.